When a duplicate scan is set to read only what is already in memory, the check that a group's files to read whole are resident runs only if the caller supplies its own residency test. Without one, a group can be read partway from disk and then read again from the start. Callers also cannot learn, before the whole-content reading starts, how many bytes it will cover, so progress has no total to measure against. Every resident-only scan should check residency before reading, and callers should learn the planned byte total up front.

Today `GroupReading::run`, after `keepMatchingEdges`, calls `middlesInMemory` only when `plan.resident` is set. With no such callback, a resident-only group that is not small goes straight on to read its files whole, even where their middles are not cached. The comment on `middlesInMemory` states the rule: the group should be deferred to a later disk-ordered pass. Skipping the check whenever the caller gives no residency test breaks that rule. I keep `plan.resident` when it is present. When it is absent, I ask the kernel myself with `pagesResident` over `[0, size)`. So the `plan.resident` condition comes off the call in `run`, and `middlesInMemory` picks which test to use.

A file's descriptor may already be closed by this point, since only so many stay open after the edges are read. In that case I reopen it by path with `kOpenFlags`, probe it, and close it again. If the reopen fails I treat the file as resident. The reading that follows will then hit and report the real error, and the check does not defer the group for a reason it cannot explain.

For progress I call the `plannedBlock` hook through a small helper. It reports `size` times the count of `whole` plus `bundleMembers`, once that set is final. That is after `tellReading` on the small path, and right after `keepMatchingEdges` on the other path. I call it before the residency check, so callers hear it before any whole read starts. I still need to confirm that `bundleMembers` really holds bundles already read and is not counted twice. Tests should pin down three things: a resident-only scan with no `plan.resident` defers a group whose middles are evicted, it reads nothing of that group on the first pass, and `plannedBlock` reports the exact byte count ahead of the first `progressBlock`.